The plot and its channels now have data-file and logging settings (the data file format and column separator on the plot, and a log file name and log buffer size on both the plot and each channel). These settings are not in the plot's property tables. As a result, they are not written when properties are saved, are not restored when a property file is loaded, and cannot be set by name. Users expect them to round-trip with everything else. The two enum settings should appear in the file as their readable value names, such as "ipdfcsComma", and not as bare numbers.

This file is the registry the property machinery works from. Each enum that a property uses gets an EnumNames specialisation, which lists its value names in value order. AddChannelProperties and PlotTable then push Prop, FontProp and Setting entries naming each getter and setter. For channels, the list currently runs through UserCanMoveDataPointsStyle and MarkersFont and ends with DataStyle. For the plot, it runs through TitleMargin, the annotation defaults and the background gradient colours, and then on to the stored-settings directories. None of the new data-file or logging members appear anywhere, so they are invisible to save and load.

First I add EnumNames for TiPlotDataFileFormat, with ipdffText and ipdffCompactInterval, and for TiPlotDataFileColumnSeparator, with ipdfcsTab and ipdfcsComma. The order has to match the enum values 0 and 1 in the types header, because the names are probably looked up by index. Then I register LogFileName and LogBufferSize on channels with defaults QString() and 0, and the same pair on the plot. I also register DataFileColumnSeparator and DataFileFormat on the plot without a default, in the same way the neighbouring colour properties are registered. The plot-level LogFileName and LogBufferSize accessors are needed for this. I still need to confirm they exist with those exact names in the part of the component header I haven't looked at.

Ordering matters. SetDataStyle discards a channel's points, so DataStyle stays last among the channel entries and the new log entries go just before it. Some setters refuse changes while logging. SetDataFileFormat throws an EPlotError while logging even for the current value. SetDataFileColumnSeparator and the channel's SetLogFileName throw for a change while logging. So loading a property file while a log is active will raise the DataFileFormat error, and the other two where the file changes a value. That is acceptable, but I should check how the loader reports a setter's exception part-way through a file.

A test should save the plot and a channel to a property file and check two things: that the new names appear, and that the enums are written as "ipdffCompactInterval" and "ipdfcsComma". It should then reload into fresh objects and compare the values. It should also check that a channel's LogFileName and LogBufferSize come back as the empty string and 0 when they were never set.